The dojo visit tests have nothing for the low guard lesson. In it the master, fighter 3A, comes at the student with crouching kicks, and the student must crouch with the stick pointed away from him to guard ten of them before the next lesson starts. The simulated student cannot play this lesson. Between presses it always lets go of the pad, so any guard drops while it reads the master's words. I want a test that picks this lesson, guards it through to the next lesson, and checks that the master's crouching attacks really run.

The Student helper in this test file acts like a person at the pad. It holds each press for kHold ticks, rests between presses, and answers a changed text only after reading it for kRead ticks. Whenever no press is being held, Hands calls harness::HoldPad(0, 0). That is fine for the menu and talk steps, where every action is a discrete press. A guard is different, because it is a held position. In the low guard lesson the master's text keeps changing while he attacks ("では、いくぞ", "なってない"), and each change makes the student wait before answering. For those ticks the pad would be released and the crouch would drop, so the master's kicks would land.

I will let a Student take an optional stance: a function from the current View to the Press to hold while resting. If no stance is given, it holds an empty Press. That should be the same as the old HoldPad(0, 0), but I still need to check what Hold does with a default Press. I prefer this to adding special cases inside Hands. A different way would be a mind that returns a guard press every tick, but the reading delay and the rest gaps would still leave holes. The stance separates "what I do next" from "where my hands sit".

The mind for this lesson goes in its own struct. In the greeting ("朝霧道場へようこそ") it moves the stick down or up until ShownLesson reads 8, then presses kSP. It presses kSP through any other text. In the exercise it uses the distance to the master. Within kReach, which is 120, it crouch-guards with the stick held down and away from him. Between that and kStepIn, which is 170, it backs off, since a guard pushes the student back and a step in from too close would overshoot. From kStepIn or farther, it waits while the master's action is 1 or 2, meaning he is still coming, and otherwise steps toward him. The stance keeps the down-and-back hold only in the exercise and only within reach. Outside that it lets go, so walking and menu presses stay clean.

The test runs DojoDriver with bound 13, the highest step this lesson reaches, for up to 6000 ticks, until ProgressValue becomes 15. A watcher records every step it sees. During step 14 it also records the master's actions 29 and 30 and counts the ticks where Player2 is in action 22 with GuardHit set. I will assert that steps 13 and 14 were seen, that some crouching attack ran, and that the lesson passed. If it does not pass, the message gives the stuck step and DojoCount. I also expect at least 10 counted guard ticks. That count is per tick, not per blocked kick, so it is a weak lower bound, and the actual pass condition is reaching step 15. At the end, the next lesson's text "中段攻撃をガード" should appear within 200 ticks. That shows the flow moves on and is not just sitting at step 15.

For the check on the master's attacks: fighter 3A's crouching attacks appear tied to cut lines in the cutting round. Whether they run to their last frame in a two-fighter scene like the dojo needs a look in the command code. If they stop at once, this test would see no 29 or 30 and would say so.

This needs the DramaState header for ProgressValue and DojoCount. Every existing Student is built without a stance, so those tests should behave as before, as long as Hold with an empty Press really lets go like HoldPad(0, 0).